On the Linux desktop build, the companion popover offers no way to reach the desktop's notification settings. The share window's reveal-in-folder action is also given nothing, so it cannot show the exported file. Users on GNOME or KDE should get a link to their notification settings page. Revealing a shared image should open the file manager at that file.

Right now Face builds the Companion with two callbacks, one for copying and one for showing the share window, and passes no settings page. It configures ShareWindow with a ShareExport, a pointer to desktop.workspace, and an empty `{}` where the reveal action belongs. So on this platform the popover has nothing to link to for notifications, and the share window has no way to reveal a file. The workspace now knows how to find a session notification settings page and how to reveal a file. I only need to wire those into the two places that currently get nothing.

For notifications I'll add a small free function that asks `platform::XdgWorkspace::sessionNotificationSettings()` for the page. It returns nullopt when there isn't one, which happens on a desktop other than GNOME or KDE, or when the settings executable isn't installed. Otherwise it wraps the page name and a closure that calls `openSettings` with a copy of the page. I copy the page rather than holding the optional because the closure outlives the call. The lookup runs once, when Face is constructed, not on every render. That is probably fine, since the session's desktop doesn't change while the app runs.

For reveal I pass a lambda capturing `desktop.workspace` by reference. Face owns desktop, so the reference stays valid as long as the share window is alive. Tests should check that the lookup yields no page off GNOME and KDE, and that reveal is invoked with the exported path.